The calendar code still uses German identifiers. Types, members and functions such as the holiday table, the month sheet, its cells and options, and the working-day count are named in German. The rest of the codebase, including the calendar panel, uses English names, so reading and maintaining the calendar part means switching languages in the middle of a function.

I want the calendar and holiday API renamed to English throughout, with no change in behaviour. User-facing German text, such as the month title and the warning messages, must stay exactly as it is.

Right now CalendarPanel::rebuildHolidays calls GetFeiertage on the holiday table with Feiertagstabelle::optionenAus(Settings). rebuildMonth fills a KalenderOptionen from three switches and builds a KalenderBlatt through KalenderBlatt::Kalender. It loops over Zeilen by Spalten to collect farben per cell, then reads titel() and arbeitstageText(). The context menu checks eventsAbMonat. The logic is fine. The problem is purely naming: a panel written in English calls into a German-named API.

I'll rename in the header and implementation first. Feiertagstabelle becomes HolidayTable, with build, isHoliday, Options and optionsFrom. KalenderBlatt becomes MonthSheet, with build, Rows, Columns, cell, colours, title, workingDaysText, EventCodeFn and EventColoursFn. KalenderZelle becomes CalendarCell, with Kind and Mark, and KalenderOptionen becomes CalendarOptions, with extended, showEvents and eventsOnTop. Arbeitstage becomes WorkingDays, and eventsAbMonat becomes hasEventsFromMonth.

A pure rename is the least risky way to do this. I'm not tempted to redesign the API while I'm in here, for example by splitting the colour lookup out of the sheet. That would mix behaviour changes into a mechanical change and make review harder. The CalendarOptions aggregate is brace-initialised positionally here, so the field order must stay extended, showEvents, eventsOnTop, or the switches would be silently swapped. I'll keep the order and only re-indent the continuation line. The Empty/Header/Week/PreviousMonth/Day/NextMonth enum values keep their order too, in case anything relies on it. The German strings stay as they are: "Kalender:   aktueller Monat", the header labels "KW", "Mo" … "So", and the "Die Events konnten nicht gelesen werden." warning.

Every caller has to follow. That means this panel, the CalendarGrid::setContent signature that takes the sheet, the holiday list's fill, the event helpers eventCodeOn and eventColoursOn, and probably other users of the holiday table elsewhere. I still need to grep for remaining uses of the old names, since anything missed fails to compile.

The existing sheet tests have to move to the new names: the row and sheet helpers, and the EventRow fields renamed to date, code, background and text. They should keep passing unchanged in their expected strings. That is the real check that the rename didn't alter cell text, working-day counts, or the event-over-holiday priority when eventsOnTop is set.